When I render the view to an image at a size larger or different from the window, the picture comes out wrong, because it is read from the window's on-screen surface and that surface keeps the window's size. Also, a freshly created render device starts without the cached render states, so settings like specular highlights are missing until something reapplies them. Offscreen images should have exactly the requested size, and a new device should render with the full current state.

In RenderOffscreen, after Redraw the code calls device->ReadFrontBuffer into rgba. The front buffer is the window's surface, sized like the window, so the offscreen frame drawn at width×height is cut or mismatched. The fix is to read the back buffer, which holds the frame at its own size. That buffer may be larger than requested, so when the read succeeds and w >= width and h >= height with at least one strictly larger, I compact the rows in place. Each row goes from stride w*4 to stride width*4, copying forward with std::copy_n, which is fine because each destination never runs past its source. Then I resize rgba and set w and h to the requested size. If the buffer comes out smaller in either direction, I leave it alone rather than invent pixels. The existing error path, which falls back to "Rendering to the image failed", stays as it is.

In InitView, a new device only got the background material and the camera. I call rs.ApplyAllStates() to push every cached render state, specular among them, and then rs.ApplyGlobalStates() so the choices from the settings win. I also add the NavigationPanel header include alongside other files.

A test should render offscreen larger than the window and check the returned dimensions and the pixel content. It should also check that specular highlighting is active right after InitView.